Every spelling test in the context menu suite builds its own main window on the stack, hooks a probe onto it and then waits for the settings to load. The same few lines recur in almost every test, and the sibling suites for the word test, the dictionary menu and the document check repeat them too. Each test should get a ready window without saying how. The window should open before each test and close after it, even when the test fails, so every test starts clean and the setup lives in one shared place.

Right now `init()` only calls `useProgramSettings()`. Each test then makes its own `MainWindow window`, wraps it in `SpellProbe probe(window)` and, except in `noneChangesNothing`, spins on `QTRY_VERIFY(probe.settingsLoaded())` before touching the editor. The window lives on the test's stack, so it is destroyed when the test function returns. The word-test and document-check suites describe this as each window saving its dictionaries when it closes. So opening and closing the window is part of every test's contract with the settings, yet every test has to write it out by hand.

I want that lifecycle handled in one shared place that the four suites all use. The test class will privately inherit a window fixture next to `QObject`. `init()` becomes `QVERIFY(openWindow())`, and a new `cleanup()` slot calls `closeWindow()`. The tests then start straight at `SpellProbe probe(*window)`. Private inheritance fits because the fixture is an implementation detail of the test class and not part of its interface. A member object would work too, but every test would then have to go through it, which adds noise.

`openWindow()` is checked with `QVERIFY` in `init()`, so a window that never gets ready fails the test before its body runs. That probably means the fixture does the settings wait itself, replacing the per-test `QTRY_VERIFY`. I still need to check that, and also whether it takes over the settings reset that `useProgramSettings()` did here. Closing in `cleanup()` matters because Qt Test runs `cleanup()` even after a failed check. A test that fails partway therefore still closes its window, and whatever gets saved on close is written before the next `init()`.

The main edge case is `noneChangesNothing`. It never waited for settings, and now it will get a fully loaded window like the rest. That is harmless because it only sets text and triggers an action whose data is "NONE", but it is a small change in behaviour. The word-test suite has the opposite need. Its `previousCharacter` test only cares about editor text, so that suite opens the window inside each test, and passes a settings-pending option there. Its `verdict` test opens a normal window. Suites where one test must write settings before any window exists, like `savedListCleaned` in the dictionary menu, call `closeWindow()` first and reopen afterwards. The fixture must therefore allow an early close, and `cleanup()` must be safe when the window is already gone. Where a test compared a speller's parent to `&window`, it now compares it to `window` directly.

The existing tests themselves pin down the result. Every context-menu case (`entries`, `clickPastTheEnd`, `suggestionReplacesWord`, `chooseFromMenu`, `contractionReplacedWhole`) should pass unchanged against the fixture's window. Running the suite twice in a row should behave the same each time, which shows the window closes cleanly and leaves no stale state.